`velmoradb check` does not notice when a document's file has changed on disk after its text was cached. Searches can therefore match text the file no longer contains, and nothing points the user at those documents. The check should name each document whose cache is older than its file and fail, telling the user how to refresh them.

Today `DbTool::check` walks the documents and reports the ones missing from disk, keeping track of them in `gone`. It then compares the text index with the cache, and an out-of-date index does not change the exit status. Nothing in it compares a cache's age with its file's. Searches now check freshness only for documents they found through cached text, because a stat per document on every search would cost too much. That makes check the one place where every stale cache gets named. I load all sources once with `TextCacheSources::loadAll()`, since one pass over every row is cheaper than asking for each document separately. I skip documents already counted as gone, because they have no file to compare against. Each stale one is printed as `stale|path` and counted.

Unlike a stale index, a stale cache means the cache itself is wrong, so it should fail with `kFailed`. The message should point to `velmoradb index --changed`. Missing documents stay the first failure reported. A test should cover three cases: a touched file is listed and check fails, an untouched file passes, and a deleted file is reported only as missing.